The stop-to-panel benchmarks for speaking practice say they measure a sentence of about 4 s. In practice they use whichever book recording is nearest to 4 s, so the length changes with the book's content. That makes the timings hard to compare from run to run. They should measure exactly 4 s of sound every time. The reported counter should state how long the spoken input really is, so readers know what each timing covers.

Right now `run` picks the book's recording closest to 4 s through `fourSecondRecording`. It decodes that once for the learner's take via `learnerTake` and once for the book's `SpeechProfile`. Inside the loop it decodes the same bytes again when `withBook` is set. The counter `sentence_s` reports whatever length `fourSecondRecording` returned. That length is only near 4 s, so the features, pitch, time warp and panel all work on an input whose size follows the book. The benchmark is not measuring a fixed workload.

I want the input to be exactly 4 s at `kRate`. The simplest way is to decode the chosen recording, append the decoded samples of a second, fixed book MP3, and resize to 4 s × `kRate`. Resizing pads with zeros if the two together are still short, and truncates if they run long. I'll put this in a small lambda so the setup and the `withBook` path inside the loop build the same audio. That also keeps the MP3 decoding cost inside the timed region when `withBook` is set, which is that benchmark's purpose. Trimming the recording alone would not work, since it can be shorter than 4 s, and silence padding alone would distort the pitch work.

After building it, I'll take `seconds` from `book.seconds()` rather than from the recording's own length. I'll rename the counter to `spoken_s`. The header comment needs to explain how the 4 s is made up. Assuming the filler file exists under `PAGLY_BOOK_DIR` is probably fine, but it still needs a look. A check should confirm that `spoken_s` reads 4.